The monitor benchmark source does not match the layout the project's formatter now produces. Several long statements run past the column limit: the `bind`/`listen`/`connect` chain in `Unanswering`, the receive loop in `fetch`, the printer-list and temp-directory lines, the `spawn` argument list and two `printf` calls. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should read exactly as the formatter leaves it, with no change at all to what the benchmark does or prints.

This benchmark starts a set of simulator servers and writes a printer list with their addresses, plus two absent ones. It runs `velmora-cli monitor` against that list, then polls the metrics endpoint through `fetch` and prints polls, time, RSS and peak memory until it reaches the wanted count. Its logic is fine. The problem is layout: a handful of lines were written for a wider column than the formatter now enforces. The `discover` source, the discover test and the network helper are being reflowed in the same pass. That probably means the style configuration changed, or the formatter was never run over these files.

I take the result straight from the formatter rather than wrapping by hand, so that a later run is a no-op. The breaks it chooses are predictable. The long boolean `ok = bind(...) == 0 && listen(...) == 0 && connect(...) == 0` splits after each `&&`, and the continuation lines line up under `bind`. The one-line `for` in `fetch` moves its body onto an indented second line, and its behaviour is unchanged. The `list +=` and `const auto dir =` assignments break after the operator and put the whole right-hand side on the next line. The `spawn` initializer list is refilled so that `"--listen", "127.0.0.1:0"` move to the second line. The two `printf` calls wrap at their argument boundaries. I could shorten the code instead, with a local for `std::to_string(port)` or a named variable for the elapsed seconds. That would be a real code change hidden inside a format pass, and the next format run could still wrap differently, so I keep the tokens exactly as they are.

The edge cases are about meaning, not looks. String literals must not be split or joined, because `"\n--tcp 127.0.3.201:"` and the report header have to stay byte for byte the same. The order of evaluation in the `&&` chain has to stay the same so the short-circuit still applies: no `listen` after a failed `bind`, and no `connect` after a failed `listen`. The `false` argument to `spawn` has to stay outside the braced list. I also check that no line the formatter would rewrite is left behind elsewhere in the file, since only the reflowed statements should differ.

Nothing else in this file needs to change. The matching reflow of the discover test is part of the same pass: its `Unanswering` class, include order and access-specifier indentation. So are the `case` labels and the aligned comments in the discover command. That keeps the tree consistent under one formatter run. If there is a CI format check, it should cover this benchmark too, so that the file does not drift again.

For verification, a test does not need new assertions, because the behaviour is identical. What should hold is that the formatter run in check mode reports nothing for this file, and that the benchmark still builds and produces the same header line and column layout. It should also still exit with the "did not start" message when the monitor fails to come up.